Today the in-place aggregation over a table whose columns are laid out alike turns every group's cell into a ColumnValue, even when the caller (a writer) only wants raw cells. That conversion is wasted work on large group counts. The in-place aggregation should hand its groups back as raw cells, bits plus a Null state. Callers that need values can still get them, and writers should be able to take the cells straight through.

SegmentAggregation currently holds, per result column, a std::vector<ColumnValue> per group. That means the in-place road materialises a tagged value for every cell, and then every consumer walks it again. Column::read_bits already gives cells as bits of the column's type plus a state byte, where 0 is a value and 1 is Null. So I want the struct to carry ColumnCells in that same form, and to document the encoding beside the member.

The copied road still produces values. It therefore needs its own result struct instead of borrowing SegmentAggregation. unified_aggregate then branches. For a writer it moves the cells into the result's new cells field and skips row building. Otherwise it converts the cells back to values by column type, reading Int64 and Float64 through bit_cast.

The edge case is that Null is marked by state alone, never by a bit pattern. An Int64 min/max or UInt64 0/max value must not read as Null. Tests should compare whole-table and listed-row results on columns that hold those extreme values and no Nulls.